The build command prints only per-chapter material counts, so there is no way to see how materials split across sub-chapters without digging into the data folder. Add an opt-in way to print sub-chapter counts in the build summary, leaving the default output unchanged. Users would request it with a `--chapters` option.

Right now, after the catalogue is built, main prints the total materials line and then one indented line per entry in s.perChapter. Then, unless --no-pdf is given, it writes the PDF sheets. The build summary probably already carries a perSubChapter map, or needs one next to perChapter. That part still needs a look in the build code, and I'll add the field and fill it there if it's missing. I'm making the sub-chapter listing opt-in through a --chapters switch, checked with args.contains the same way --no-pdf is. This keeps the default output byte-for-byte the same for anyone parsing it.

I print the sub-chapter entries as a separate block after the chapter loop, indented one level deeper. I am not interleaving them under each parent chapter, because that would need a key format linking sub-chapters to chapters, and I can't rely on one. The usage text must mention the new flag. A test should check that the output without --chapters is unchanged, and that with it each sub-chapter line appears with its count.